The GUI tests that wait on timers are flaky when the machine is loaded. They pump the message queue for a fixed number of milliseconds and then assert, so a timer that fires late fails the test. They should wait for the expected state up to a generous limit instead, so slow runs still pass.

Right now pumpMessagesUntil loops while the condition is false and the deadline has not passed, calling pumpMessagesFor (5) each time, and then calls the condition once more at the end. That is workable, but each 5 ms slice puts a floor on how often the condition is checked. It also means the callers that assert after a fixed pumpMessagesFor (30) or (60) are still timing timers, and a timer can fire late under load but never early. I'm rewriting the helper so it checks the condition, returns false once the millisecond counter reaches the deadline, and otherwise dispatches one message with juce::dispatchNextMessageOnSystemQueue (true). When nothing is waiting it sleeps for 1 ms. It returns true as soon as the condition holds, so there is no final re-evaluation and no way for the result to disagree with the loop. I'm also renaming the parameters to condition and milliseconds and adding a comment saying the helper is for waiting on timers, not for timing them.

The tests need to move to it. The first-tick bias-knob hide and the preset-name polls become pumpMessagesUntil assertions, and the last part of the arrow flash test does too. The poll test should first set a distinct name ("Before") so that it waits for a real change and does not pass on a name that is already shown. Its final check should stream the name that was actually shown, so a failure explains itself. Checks that must stay bounded, like the 120 ms "still lit" check, keep using fixed pumping. The duplicate local utf8 helper goes, which probably means a shared one exists elsewhere; I still need to confirm that.